The provider's database holds only provider settings and the list of server administrators. It has nowhere to keep the server's own user accounts, their groups, or per-repository access rules, including which rule set is in force for each repository. The upcoming account and permission management through the provider needs that storage. Existing installations should gain it through an ordinary schema upgrade.

Today the migration list in Migrations() stops at version 1, which creates provider_info and server_admins. The new handlers need persistent tables before they can do anything: Tessaro_User and Tessaro_Group through RegisterAccounts, and the GetSecurity/SetSecurity methods through RegisterPermissions. I am appending new numbered entries and leaving version 1 as it is, so databases already at 1 upgrade in place and are not rebuilt. Version 2 adds auth_users with a password hash, auth_groups, and auth_group_members, which has a position column to keep member order and a member_kind so a user and a group with the same name can sit side by side. It also adds auth_rules, keyed by auth_set, repository and path, with an index on those columns plus position. User, group and group-member names use COLLATE NOCASE, probably to match how accounts compare case-insensitively on Windows.

Version 3 is a separate step that records the active rule set for each repository in auth_repository_sets. The rule-set mechanism probably still needs a look in the permissions code. Tests should pin down a few things. A fresh database must reach version 3. A version-1 database must upgrade to 3 and keep its existing rows. Inserting two users whose names differ only in case must be rejected.